When a host request names a running VM, the client is registered as waiting for the guest's answer. Many requests are then answered without the guest: an upgrade already running, a connect time-out, a bad upgrade-control request, a failed write. Their entries stay in the registry, so a later guest answer can be matched to a request that was already answered. Only requests that actually went to the guest should stay registered. Separately, an upgrade-result query should not block other work on that VM while it waits for the guest agent to respond.

Today `RegisterRequestForVm` and `doUpgCtrl` call `addMsgNode`, and a matched guest answer does not remove the entry; only a client's full per-client limit drops its oldest. `dealHostMsg` and `GetUpgResultRequest` answer from the running or time-out state, and `doUpgCtrl` always answers locally. So the stale entries pile up against the per-client limit, and they can catch a later answer. `getUpgResult` also holds `vm->stateLock` across `pingVmGuestAgent`, which can use its whole time-out, so the status reset and other requests for the VM wait behind it.

I have `addMsgNode` return a registry-wide sequence number, 0 when allocation failed. A scoped holder drops that exact entry through `dropMsgNode` unless it is marked as asked. I use the sequence number rather than `msgId` because a client may reuse an id, and I must remove only my own entry. Dropping by hand on every early return is tempting, but there are many returns and that is easy to get wrong. The matching side uses `takeMsgNode`, so an answered entry is consumed as well. `getUpgResult` reports through `*asked` whether it wrote to the guest, so its caller can mark the holder. It now reads the state only after the probe, with no lock held across the probe or the write.

The request is marked as asked before `WriteVmMsg`, because the guest may answer before the write returns. On a failed write, `dealHostMsg` drops the entry itself. Tests should check three things. A request answered from the running or time-out state leaves no entry, and a later guest answer with its `msgId` finds no client. A failed write leaves nothing behind. A slow probe does not stall a status reset.